Effects keep clamping their own parameters because the base class's parameter read is not fully trusted: when the live value is non-finite, it hands back the stored value unchecked. Every read should always land inside the declared range, so effects can drop their duplicate clamping.

Today paramValue in FxBase takes effectiveValue(), holds it between p.min and p.max, but on a non-finite result returns p.value straight away without that hold. So the promise "held to its declared range" has a hole. That is probably why FxTempoDelay, CompTape and ReverbPlate each clamp their percentages again after dividing by 100. I want the fallback to go through the same bound: swap in p.value, then clamp once. I'll use clampOrLow from engine/Clamp.h rather than the hand-written ternary, so the bounding rule lives in one place; I still need to confirm what it does if min exceeds max.

With that guarantee, the per-effect clamps can go. In FxTempoDelay the lower bound of 1 on the length only disappears safely if that parameter's declared minimum is at least 1, which I still need to check. A test should set a NaN or infinite live value with an out-of-range stored value and expect a result within min and max, and also check that finite values outside the range come back as the nearest bound.